Every context carries a LogFile element, and each LogFile keeps an attrs dict that starts out as {"begin": 0, "size": -1}. Today that dict is a plain dict with its own key table. Because there is one per context, it is a noticeable part of memory when many contexts are alive. We want these starting dicts to take less memory. They should still be ordinary dicts that read, compare and mutate as before, start with the same two keys and values, and behave normally if other keys are added later.

Right now init_logfile validates the kwargs, sets tag, and then builds a fresh nb::dict holding begin=0 and size=-1. It stores that dict as attrs, sets filepath to an empty string, and copies any begin/size kwargs over. Each of those dicts owns a full key table. The interpreter has a cheaper kind of dict: instance dicts of objects of one class share a single key table. So if I make the attrs dict the instance dict of some throwaway object, it is roughly half the size while still being an exact dict.

I plan to define a small private class, _SpanCarrier, derived from object, in define_logfile. I'll keep it as a released module-level handle so it stays alive. new_span_attrs instantiates it, sets begin then size through set_field, always in that order so the shared key order matches, and pulls the dict out with PyObject_GenericGetDict. A null result is turned into a python_error. I use the generic getter rather than reading __dict__ as an attribute, because that avoids any lookup on the type and it returns a new reference I can steal. The carrier object is then dropped, and the dict survives on its own.

Edge cases: once the dict gets keys in a different order or extra keys, the interpreter gives it its own table, which is fine. copy_present may overwrite begin and size, but that only changes values, not keys. Callers see type dict exactly. A test should check that attrs is a real dict, equals {"begin": 0, "size": -1} by default, respects kwargs, and accepts new keys. Whether other code relies on attrs identity or the class name probably needs a look.